After a power cut, a result image can be left missing, empty, full of zeros, or cut short. Today nothing notices this before the file is used. We want a quick check that spots such broken results without decoding them, so damaged output is caught instead of passed along.

The header today offers resultFormat(), which reads a file's content and returns png, jpg or webp, or throws. It does not say whether the bytes are complete. A PNG whose end never reached the disk, a JPEG missing its end marker, or a file of zeros where the signature belongs may still pass a signature check or fail in an unclear way. A full decode would catch all of these but costs too much for every result. So I am declaring a separate looksWhole(path) that checks only the size, the first bytes and the last few kilobytes. It returns false for a missing or empty file, or one plainly cut short. Content it does not recognise returns true and is left to resultFormat().

The cases a test should pin down are these. A PNG, a JPEG and a WebP that are intact count as whole, and so does a PNG with trailing bytes. Each of them cut short counts as not whole, including a PNG missing only its last byte and one whose tail is zeros. Empty files, files of all zeros, missing paths and directories are not whole. A GIF and arbitrary text count as whole.